Translated push-button captions can be wider than the buttons the templates give them. German "&Dateien hinzufügen" is one example, and it gets clipped. Every push button built from a template should show its whole caption in any language, so nothing is cut off.

TemplateBuilder::Build creates each widget from its ControlTemplate and, when the template's text is not empty, names it for screen readers. It then runs any per-kind hook registered with Then, and after that applies enabled and visible. Sizing comes only from the template. Once a longer translation such as the German "&Dateien hinzufügen" comes in, a QPushButton keeps its design width and the text is clipped. Dialogs do register PushButton hooks: ClipDialog uses one to turn off autoDefault and make Enter click. But fitting the text is not specific to any one dialog. So I do it once in Build, for every widget that qobject_cast finds to be a QPushButton, by calling a shared FitButtonText helper from controls/ButtonTextFit.h.

It runs after the Then hooks, because a hook may still change the caption or the button's setup. It runs before the enabled and visible flags are applied, since hiding or disabling does not affect the size. English captions that already fit should keep their design geometry. A test should build a button whose translated caption is longer than its template width and check that the full text fits. It should also check that a short caption leaves the button's size unchanged.